The comment on the early return for closed tabbed pages in CKGPControlBar::StoreRecentDockedRect reads as a story of one case: a pane docked at the bottom, then moved right. It should state the general rule and its consequence, so readers see why the guard exists.

StoreRecentDockedRect returns early when the bar is tabbed and its window lacks WS_VISIBLE. The reason is sound: nothing lays out a closed page, so its window keeps the size it had when it closed, wherever the tabbed pane goes later. Recording that rect would store a place that no longer fits. The comment explains this through one case: closed while docked along the bottom, then docked at the right edge, reaching past the frame, and a saved layout refused at the next start. That case is a symptom. The rule is that the stale window may reach beyond the desktop, and a load refuses such a docked place and the whole layout with it.

I only reword the comment, keeping its first clause and rephrasing the consequence in general terms. The condition, the early return and the rest of the function stay as they are, so behaviour does not change and no test is needed. I still need to confirm the claim about load refusing the layout against the loading code, so the comment stays accurate.